The simplex QP solver only handles x ≥ 0 with Σx = 1. One-class SVM problems, posed as LIBSVM poses them, also cap each weight at an upper bound, and today there is no way to state that. Callers should be able to pass an optional per-weight upper bound (+Inf where there is none). The answer should still be certified: no step may push a weight past its bound, and the gap must be measured against the bounded problem. Callers who pass no bounds must get exactly the same steps, bits and speed as now.

Today the pair steps pick a pivot among the positive weights and a partner by the score (g_i − g_k)/max(curvature, τ)·|g_i − g_k|. bestPartner returns the first largest score and the smallest gradient over set.gradient. The step is the 1-D minimum clipped to w_i, so only the pivot's lower bound can stop it. shrink drops weights that sit at 0 with a gradient above the largest giving gradient. Nothing here knows about an upper limit, so a bounded weight could be filled past it.

With bounds, a partner must be strictly below its bound to receive. The working gap's "smallest gradient" must also come from receiving weights only, or the rounds would chase a gap that does not exist. Giving is unchanged: a weight at its bound is still positive and can be a pivot. The step gets a second clip. If w_j + moved is not below u_j, the partner lands on u_j exactly, and the pivot gives u_j − w_j, or all of w_i if that is less. Writing the test as !(newJ < uj) sets the partner to its bound whenever the unclipped value reaches or passes it. If the clip leaves moved at 0, the existing stalled return handles it.

I could fold the bound test into scorePartners with a branch or a mask. That would change the unbounded loop's code and risk its vectorisation, and the promise is same bits and same speed when bounds are null. So I am writing a separate scoreBoundedPartners. It scores a capped position 0 and writes its gradient as +Inf into a new set.receiving array. bestPartner then takes the gradient array as a parameter: set.gradient when unbounded, set.receiving when bounded. Its four-run structure and tie rule stay as they are. The bounded score keeps the same arithmetic, so a bound that never binds gives the same promise.

Shrinking needs a second rule. A weight at its bound whose gradient is below every receiving weight's has nothing it can usefully give, so it leaves. A weight whose bound is 0 always leaves. Computing leastReceiving costs one extra pass, taken only when set.upper exists. Shrunk weights are no longer in the active set, but with bounds they are not all 0, so their values go into set.shrunkWeight by original index; the zero ones get 0.0 recorded too. The compaction has to carry set.upper along with the other arrays, or bounds would drift onto the wrong positions.

Other places have to change with this. The ActiveSet needs upper, receiving and shrunkWeight, and scratch allocation needs three more arrays when bounded, freed again on release. The exact check has to take its min over x_j < u_j, treat x = u as gap 0, and read the shrunk weights back when it rebuilds x. A cold start at a vertex is infeasible when that vertex's bound is below 1, so it has to fill weights to their bounds instead. The report should also count the weights at their bound.

Tests should pin the following. With null bounds, results are bit-identical to before. Bounds all ≥ 1 give the same answer as null bounds, though not necessarily by the same path. With binding bounds, no weight exceeds its bound, the certified gap is within tol, and the answer matches a reference (LIBSVM one-class). A zero bound keeps its weight at 0. Bounds summing to exactly 1 yield x = u with gap 0. A case where the partner's clip is the binding one should show that partner landing exactly on u_j.